When the user switches the application's language while a window is open, the texts that came from the layout file stay in the old language. This covers captions, titles, placeholders, subtitles, tooltips, the pieces of item lists, and element text. Only a rebuild of the window would show them translated. The layout texts should follow a language switch in place, in windows that already exist, without losing their state. Widgets that draw texts they take from the language itself should also get a chance to update. The memory this costs must stay within the inflater's existing size budget.

Today the inflater resolves each attribute's resource reference and passes it through `TranslateAttributeValue`. For "text", "title", "placeholder", "subtitle" and "tooltip" that means `TranslateText`. For "items" it means each ';' piece. An element's own text, when no "text" attribute is given, goes through `TranslateText` as well. Only the translated result is handed to `Set`. Once inflation ends, the key the layout used is gone. A later language switch has nothing to translate again, so the texts stay as they were.

My plan is to keep that source value on the widget when it matters. `Widget` gets a list of name/value pairs for this, `translatedAttributes`. A later walk, `RetranslateTree`, sets each noted attribute again with `TranslateAttributeValue` in the current language. It then calls a new virtual, `OnLanguageChanged`, and recurses into the children. The caller lays the tree out again and repaints, which `FloatingWindow::FollowLanguage` does.

Re-inflating the whole layout would also work, but it throws away widget state and bindings. Keeping every attribute's source would cost memory for values that never change. So I note only attributes that are translated at all and whose value is a key in some language's table. `IsTranslationKey` checks every table, not just the current one. For "items", one piece being a key is enough, because the whole list is retranslated piece by piece. Literal texts are never noted. The set of translated names is needed in two places now, so I move it into `IsTranslatedAttribute` and have `TranslateAttributeValue` use it too, so the two cannot drift apart.

There are some edge cases. The noted value is the one after `ResolveResourceRef`, so references are resolved once at inflation, as they are now. "style" and the font attributes are skipped before any of this, unchanged. The stored bytes are charged against the same budget as the values. If the charge fails, the inflater returns `TooLarge` just as it does for an oversized value. Noting happens after `Set`, so an attribute whose value charge already failed is never noted. One behaviour needs documenting in the header: a text the code set later over a noted attribute gets replaced on retranslation, so code that sets its own texts must set them again. `RetranslateTree` recurses once per level, probably fine for trees the inflater could build, but worth a look.

A test should check several things:
- Inflate a layout whose "text", "tooltip" and element text are keys. After switching language and calling `RetranslateTree`, expect the new strings.
- A literal text leaves `translatedAttributes` empty.
- An "items" value with one key piece among literals is noted and retranslates correctly.
- Every widget in the tree receives `OnLanguageChanged`.
- A layout whose noted sources push past the byte budget fails as too large.